The line-reader tests in this file are not laid out the way the project's formatter would write them. Two trailing comments in the line-end cases sit one column off, and one record-options case joins two string pieces on a single line. The file should match formatter output, with every test case and every expected result left exactly as it is.

The test tables behave correctly. The problem is only layout. In EveryKindOfLineEndEndsALine, the comments on the "an empty line between" and "CR, then CR LF: two ends" rows are padded one space wider than the formatter places them. In RecordOptionsFoldStrayCarriageReturnsAndDropControlBytes, the case built from "a\tb\x01" and "c\r\n" puts both pieces and the expected {"abc"} on one line. The formatter breaks adjacent literals apart, so that line does not match its output either. I will move the two comments in by one column and put each literal piece and the expected value on its own line.

There is one trap. The two pieces must stay separate literals. Joined into one, \x01 followed by c would be read as the hex escape \x01c, which changes the input bytes and breaks the test. Keeping them as adjacent literals on separate lines leaves the bytes the same. The input strings and expected vectors stay unchanged, so the existing assertions already pin down the behaviour. No new test is needed.